Money products and quotients sometimes round exact ties the wrong way. Take 83.7250 plus 15 %: the true result is 96.28375, so half-to-even rounding must give 96.2838. Today the outcome depends on how 83.725 happens to look in binary. Prices, VAT and currency conversion should round every exact tie of the held amount to the even digit, and each amount should be rounded only once. The hand-worked reference prices must come out exactly.

Today TMoney's operator* and operator/ turn the held integer into a fractional long double through ToLongDouble(). They then multiply or divide and hand the result to FromDouble, which scales it back by 10000. Turning ten-thousandths into a fraction cannot be done exactly: 83.725 has no exact binary form, so the scaled product lands just above or below the .5 tie and the rounding decides on noise. Callers such as TotalNDSSum and ConvertPrice make this worse. They go through ToLongDouble and FromDouble by hand, and they multiply and divide in sequence. I will do the arithmetic on the raw Value instead: Value times factor is already in ten-thousandths, and Value times other.Value needs only one division by 10000.

I'll split the range-checked, half-to-even rounding out of FromDouble into a private FromTenThousandths. I'll also add MulDiv(numerator, denominator), which multiplies and divides once and then rounds once. operator/ becomes MulDiv(1, divisor), so the zero check lives in one place. TotalNDSSum and ConvertPrice should use MulDiv, and ArticlePrice should use the plain operator*. Multiplying by 1.15 is still inexact in binary. I expect the long double product of the raw integer to come out close enough that the rounding gives the even digit, and the test will check that. Tests should pin down 837250 × 1.15 → 962838, 3 MulDiv 1/2 → 2, 5 / 2 → 2, and 35500 × 98.5 → 3496750, plus a throw on a zero denominator. The demo reference test should check unit prices too.